When a receive handler throws while several frames arrive in one chunk, the frames after the failing one are silently lost. The same happens if the raw-data handler throws. Each exception should still be reported, and reception should go on with the remaining frames.

In Ricevi_Dati, the raw-chunk handler runs through doComReceiveData, and then the buffer is scanned. Each complete frame goes to processFrame, which calls OnCommandReceive. An exception from either handler leaves Ricevi_Dati entirely. It is probably caught and reported higher up in SerialDriver::deliver, but by then the rest of the chunk is dropped. A handler that throws on the raw chunk also stops that chunk's frames from being parsed at all. I want to contain the exception at each call site instead, so one bad handler costs only its own frame.

deliver already does the catch-and-report work. I'll pull that into a static SerialDriver::reportExceptions that takes a callable, and use it in both places rather than writing a second try/catch here. FRISPOSTA and the flags are reset before processFrame runs, so a throw leaves the parser in a clean state. The alive checks stay after each call, and the resume guard should still unpause polling.

The test should send three frames in one chunk with the middle one throwing. It should check that all three reach the handler, the last data is "2", and exactly one report is made. Then it should make the raw handler throw and check that the frame is still received, the report is appended, and polling is not left paused.